The bake benchmark only times one room, the played room, baked on its own. A level load bakes every room side by side, so the numbers say little about real load times, and nothing exercises a house with many rooms. The thread speed-up is also judged against a fixed fraction of the core count, which fails on machines where even fully independent work does not scale that well. I want the benchmark to time whole-level bakes, including a sixteen-room house, and to judge the speed-up against independent jobs run on the same workers in the same run.

Today each house is loaded by `UseHouse` from its level file. The fast rows of `BM_Bake` build one `LightBake` from `GetLevel()->GetCurrentRoom()` and hand it to `lightmap_reference::BakeRoom` with either 1 thread or `kCores`. The summary in `main` prints the reference-to-fast ratio and the 1-thread-to-all-cores ratio. That last ratio is checked against `0.7 * kCores`. A `BM_Ideal` ratio, for jobs that share nothing, is printed next to it but plays no part in the check.

That leaves two gaps. The first is that a single room is not what a load does. A load gathers every room's surfaces into one set of bake chains and runs them together, so any contention or scheduling problem between rooms is invisible here. The second is that an absolute bar like 70% of the core count mixes two things: what the bake costs and what the machine can give. SMT siblings, memory bandwidth and the affinity mask all cap scaling even for work that shares nothing. Dividing the bake's speed-up by the `BM_Ideal` speed-up from the same run cancels most of that out, so a bar near 0.9 of ideal measures the bake and not the host. I keep printing the raw speed-up and the CPU-time ratio for context, and guard the division so an ideal of zero gives 0 and does not divide by zero.

For the fast rows I want a helper that does what a load does, minus the cache files. For each room it makes a `LightBake` and collects chains from `pFloor`, `pCeil` and `pWalls` through `AddBakeChains`; then it sets the light map's thread count, calls `Bake` on all chains, and puts the count back to 0. I keep the `unique_ptr` bakes alive until the bake ends, because the chains probably point into them. I still need to check that `LightMap` exposes `SetThreadCount` and `Bake` over a chain vector, and that 0 really means the default. The reference row stays as it is, on the played room alone, and the comment has to say so.

For many rooms I could write a level file by hand, but deriving it from the five generated houses keeps it tied to their format. I copy the header from house 0, set the room-count byte to 16, and append the first room record of house `r % 5` for each of the sixteen rooms. Props stand in the played room. In every room except room 0 I clear the node prop slots to `NODE_EMPTY`, at the node table offset of 272 plus the per-node offset of 15. That offset arithmetic is the fragile part. I should confirm it against the level loader's record layout, and check that a copied record carries nothing room-specific that breaks when it sits at another index. The file is written to `gfx/house16.dat` and loaded as house number 5.

House 5 has no reference row, only the 1-thread and all-cores arguments. So the summary loop has to run up to and including `kManyRooms`, and it prints the reference ratio only when that row has a time. The existing skip for a missing 1-thread or all-cores row stays. Rows 0 to 4 keep the full `ArgsProduct`.

What the run should pin down is the flagged ratio of bake speed-up to ideal speed-up, at 0.9 or better, for every house and above all for the sixteen-room house. A drop there means the whole-level bake stops scaling across rooms, while the CPU-time ratio shows what the workers cost beyond the work itself.